Several shell test suites each carry their own copy of the same controller setup. Each copy loads the game's data, calls the application object's Init, makes sure a player is on record, builds a fresh puzzle controller, publishes it globally, runs one pass so the player's settings apply, and quiets the input. Three test files also each define the same screen that answers at once. Small differences have already crept in between the copies, such as which keys are released. I want one shared setup in the common test header so new controller tests don't copy the boilerplate again.

Right now the SavedPuzzle, Controller, Settings and PlayPanelController fixtures each derive from ::testing::Test. They repeat the same SetUpTestSuite (UseGameData, GetGame()->Init with the catalogue's company and product, HavePlayerOnRecord). They also repeat a SetUp that grabs the input, quiets it, makes a GAME::PUZZLE, stores it in g_puzzle, runs one Update and quiets again, plus matching TearDown, Quiet and Pass helpers and the input_ and puzzle_ members. The copies differ in a few ways. SavedPuzzle's Quiet also releases Control, Q and Escape if they are down. Settings calls InstallScreenFactories before the first pass. PlayPanelController sets factories.toolBar after storing g_puzzle but before that pass. Three test files, SavedPuzzle's among them, each define an identical ANSWER screen.

I'll move all of this into the shared header as a fixture base. The one real variation is what happens before the first pass, because that pass applies the player's settings and so has to see the factories already in place. I'll handle it with an optional callback taken by the creation helper, not a virtual hook. A callback keeps the default SetUp as simply "make the puzzle" and lets SavedPuzzle, Settings and PlayPanelController call the helper from their own SetUp and then carry on. A virtual hook would need a subclass override just to set one factory. In the shared version the callback runs before g_puzzle is stored. That differs slightly from PlayPanelController's order, but nothing reads g_puzzle before the first Update, so it should not matter. The extra keys to release become a vector member, so only SavedPuzzle sets Control, Q and Escape in its constructor, and the other suites keep the plain reset.

TearDown is split so that Settings can drop the puzzle, reset the timer delta and then quiet, keeping its current order. Dropping the puzzle should also null the pointer so a later stray access fails clearly. ANSWER moves into the header as well, which means the header pulls in st.h, jinput.h, globals.h and puzzle.h. I should check that nothing else in those test files clashes with the new names once the local copies are gone.

No new behaviour needs tests here. The existing suites are the check: each one should pass unchanged on the shared base. SavedPuzzle in particular should still start with its keys released, and Settings should still find the screen factories installed before the settings apply.